After Ctrl+Space chooses a column in the table grid, the Menu key or Shift+F10 keeps opening that column's menu even after a mouse click has moved to another cell. A click elsewhere should forget the chosen column, just as any other key already does, so the keys open the table menu.

Today keyPressEvent opens the column menu whenever columnChosen_ is set, and otherwise the table menu. The flag is cleared when another key is pressed, but probably nothing clears it when the current cell moves by mouse. So after Ctrl+Space and then a click on a cell in another column, the Menu key still offers "Calculer" for a column the user has left. I fix this in two places. In currentChanged I clear columnChosen_ whenever the current column differs from the previous one. When the menu key is pressed, I open the column menu only if the flag is set and selectionModel()->isColumnSelected still holds for the current column. That second check also covers a click that changes the selection without changing the column.

In the existing test I add a step after the Down-key check. It closes the table menu, presses Ctrl+Space, clicks cell (1, 4), then presses Menu. The test then asserts that the table menu is visible and the column menu is not.